When a file operation fails, the message the user sees ends with the raw system text for errno. That text is ASCII and often in English or vague. On Windows, a file that another program holds open even shows up as "access denied". The common reasons (not found, access denied, disk full, read-only, in use) should be shown in our own Japanese wording, and any other reason should fall back to the system's text.

Right now WithReason appends LastFileError(), and each platform's file layer defines that as strerror(errno), or as empty when errno is 0. On Windows, SetErrno folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES. So a locked file is reported the same way as a permissions problem, and ERROR_WRITE_PROTECT gets no mapping of its own. I'll drop the per-platform LastFileError and put the mapping in the errors module as FileErrorReason(err, osError). It maps errno to the literal table: ENOENT and ENOTDIR give not found, EACCES and EPERM give access denied, ENOSPC and EDQUOT give disk full, EROFS gives read-only, EBUSY and ETXTBSY give in use. Anything else falls back to strerror, and 0 gives an empty string. Mapping once in a shared place keeps both platforms' wording the same, which duplicating strings in each file layer would not.

The osError parameter lets a caller that still has the Windows code (32 or 33) say "in use" directly. The plain path, LastFileErrorReason, passes 0 and relies on SetErrno now turning sharing and lock violations into EBUSY and write-protect into EROFS. EDQUOT, EROFS and ETXTBSY sit under ifdefs, since not every platform defines them. Tests should pin down each mapped errno, the empty result for 0, the strerror fallback, and osError 32 and 33 overriding a nonzero errno. Any remaining callers of LastFileError still need a look.